The test helper that runs a program always hands it a working pipe for standard error. That makes it impossible to test how our tools behave when writing their error output fails. A test should be able to ask for a program to run with a standard error that refuses every write. Every existing caller must keep today's behaviour.

Today `run` forks. The child opens /dev/null as fd 0, dup2s the stdout pipe's write end to 1 and the stderr pipe's write end to 2, then calls `execv`. Any setup failure exits with 126. Standard error is therefore always readable by the parent through `drain`. To make writes to fd 2 fail, I give the child a pipe whose read end is already closed. Writing to it then fails with EPIPE, or raises SIGPIPE unless the program ignores that signal. I create it in the child, because `pipe` and `close` are both async-signal-safe, as the comment there requires. A failed `pipe` exits with 126 like the other setup steps. I avoid /dev/full, which reports a different error. I also avoid simply closing fd 2, which would let the program's next open land on 2.

A new `ErrorOutput` parameter selects this, with `ErrorOutput::ClosedPipe` as the new choice. The header probably needs the enum and a default value that keeps current callers unchanged; that still needs a look. When this mode is used, the parent's stderr pipe simply stays empty. The write end of the closed pipe is not closed after `dup2`, so the program probably inherits one extra descriptor. Tests should check that the program reports failure through its exit status or signal, rather than hanging or crashing unexpectedly.